The cipher stream stops reading a source after any short read. A pipe, a socket or a source that hands out a few bytes at a time looks ended early, so data is lost. Only a read that returns nothing should count as the end.

TExCipher::Refill reads a single 1024-byte chunk through ReadData when the output buffer holds fewer than `wanted` bytes. It sets FEOS as soon as a read returns fewer than 1024 bytes. That rule works for a file read in full chunks. For a source that answers a little at a time, the first partial answer marks the stream as ended, and everything after it is dropped. Another problem is that one short chunk may produce no output at all. An odd hex digit is half a unit, for example, so Process can leave FOutBuffer unchanged.

I will loop instead. I remember the output count before reading. I keep reading and calling Process while that count is below `wanted`, FEOS is not set, and the output has not grown. FEOS is set only when ReadData returns zero or less, and then the loop stops. I don't loop all the way to `wanted`, because callers probably call Refill again. Growing the output is enough. A test should feed a one-byte-per-read source and check that the full output comes through.